TFPageWizard and TFPrint each build the same bottom bar of Back/Next/Exit buttons ("btIndietro", "btAvanti", "btEsci") by hand. The copies can drift in layout or object names. Wizard forms should share one construction, so every wizard shows the same right-aligned bar and the object names other code looks up stay consistent.

Right now the TFPageWizard constructor creates a QWidget named "PanelBottom" with a QHBoxLayout. It adds three QPushButtons named "btIndietro", "btAvanti" and "btEsci" after a stretch, then stores them in btIndietro, btAvanti and btEsci. TFPrint repeats almost exactly the same code, with "pnBottom" as the panel name and addStretch() with no argument instead of addStretch(1). That is the kind of small drift I want to stop. I'll put one helper next to TvewzWizards, since that is where the wizard machinery lives. It takes the parent and the panel name and returns the panel plus the three button pointers in a small struct.

The panel name has to remain a parameter because the two forms use different names and something may look them up. The button object names stay fixed. The wizard source needs the QHBoxLayout and QPushButton includes, and its header needs a forward declaration of QPushButton. Each form keeps its own root->addWidget(bottom) or layout->addWidget(bottom) and its later wiring. A test should check the panel's object name, that the three buttons have their exact object names and are children of the panel, and their left-to-right order after the stretch.